The Options dialog stores its settings under HKEY_LOCAL_MACHINE\Software\Norvane\Cartivo\GlobalUserSettings. With the file-backed registry those values land in the machine hive, which ordinary users cannot write to, so saving options fails unless the user is root. Members of the settings group that the service installer creates should be able to store these settings without getting write access to the machine, policy or secrets files. The UI also needs a way to ask, before it tries, whether the current user may store a given value. When the answer is no, it should get a message that names the place, the user and the group that would be allowed.

Today FileRegistry routes each HKEY_LOCAL_MACHINE value to one of three files. Secret names go to secrets.reg, anything under Software\Policies goes to policy.reg, and everything else goes to machine.reg. All of these are created with folder mode 0755, and secrets.reg is 0600. Each value is read from exactly one file, so I cannot just loosen machine.reg without opening every machine setting to the group. The GlobalUserSettings subtree needs a file of its own. I am putting it in its own folder, etc/options/options.reg, because write access that is scoped to one file is really a property of its folder. The installer then gives that folder the settings group and mode 02775, so new files inherit the group. I am publishing SettingsGroupName, OptionsHiveKey and OptionsFolderMode in the header so the installer and this code agree on them.

The routing order matters. Secret names still win, so a SettingsPassword under GlobalUserSettings\Security probably still needs checking against the secret list. Policy paths still go to policy.reg, so a key like Software\Policies\...\GlobalUserSettings stays in the policy file. An empty optionsHive path keeps the old behaviour for callers that build HiveLocations by hand. The options file is read only for keys under OptionsHiveKey, and machine.reg stops being read for them. Both mismatches should be reported in diagnostics, following the existing "policy keys are read from" pattern. When this layer creates the file itself, the mode should be 0664 so the group can still write to it.

For the pre-check I am adding a storeAccess override. It checks the target folder for write access, walking up to the nearest folder that exists when the target is missing, and checks any existing file for read access. It uses the effective ids and never throws. Tests should pin down where each value lands, the paths produced by underRoot, that misplaced keys are ignored and reported, and that storeAccess follows the folder of the file the value belongs to.